The helpers that read an ONNX Runtime session's input and output names, and the one that formats a list of names for error messages, are copied into more than one model loader. The Silero VAD loader and the end-of-turn model each keep their own copies. That means the same loops and the same quoting logic have to be kept in step by hand. I want one shared implementation that every loader uses, so the behaviour and the error text stay identical across models.

Right now the VAD loader has its own `quoted_list`, `input_names` and `output_names` in an anonymous namespace. `VadModel::load` calls `output_names(created)` and `input_names(created)` and hands the results to `check_layout`. The outputs are also kept for the `Session`. The EOT model has a second `quoted_list` and builds its name lists inline, using `GetInputNameAllocated` and `GetOutputNameAllocated` loops with a default allocator. The two copies match word for word, but nothing ties them together, so a fix to one can miss the other.

The ORT environment module already owns the process-wide `Ort::Env` and is the common dependency of every loader. I'll move `quoted_list` there, along with the name readers as `model_input_names` and `model_output_names`. The ort_env header needs declarations for these, and `<vector>` has to be included. Other names would be hard to tell apart once the function is no longer file-local, which is why the readers get the `model_` prefix. The VAD file keeps `contains` and `expected_outputs`, which are specific to its layout check. It probably still uses `quoted_list` inside `check_layout`, and it will pick that up from the shared header. While I'm there, I'll trim the layout comment so it no longer hardcodes the name "output", since `kProbabilityOutput` already says it.

Behaviour shouldn't change. An empty name list still renders as "none", and the names still come back in session order. That ordering matters because the VAD session stores the output names it reads. A test should load a model whose layout is wrong and check the exact error text that lists the names found. It should also confirm that an EOT model without "input_features" still reports its inputs quoted and comma-separated.